The associate record tests, and several neighbouring suites (authority levels, company record, access rights, preferences), have grown tests that each check many unrelated things: a full field-by-field read-back, the portal access value and the portal candidate list together, self-delete refusal alongside the customer-jobs refusal. When one breaks, its name says little about what failed, and much of it goes over ground other tests probably cover. The suites should be trimmed so each remaining test is named for one behaviour and checks only that, with the broad round-trip checks dropped.

In the associate record tests, AddWritesEveryField adds an entry with a custom initialScreen and active set to false, loads it back by a lower-case id, and compares every column, from name and password to status above 40000 and an empty portalAccess. PortalAccessList mixes two unrelated jobs. It checks what portalAccessValue returns in several states, then adds two associates and checks that portalCandidates leaves out the associate himself in any letter case and sorts the rest by name. DeleteRefusals logs in as ADM and checks the "You cannot delete yourself!" message before going on to the CustomerJobs refusal. Each of these tests carries several reasons to fail behind one name.

I am narrowing rather than splitting, because the aim is a leaner suite and not more tests. PortalAccessList becomes PortalAccessValue and keeps only the portalAccessValue assertions. That drops the case where portalAccess is false with a non-empty portalIds, and it drops the candidates query entirely. DeleteRefusals becomes DeleteIsRefusedWhileCustomerJobsAreAssigned, keeps only the CustomerJobs path, and no longer needs loginAs. AddWritesEveryField goes completely. Add still has its duplicate-id test, and the rename and modify tests still load rows back. Whether each column is still read back somewhere, rather than just written, still needs a look.

The same pass runs through the other suites. In the authority level tests I drop the add/modify walk-through and the confirm-then-delete test. The "AssociateHolds" refusal and the failed-delete test stay. In the company record tests, the save test shrinks to TwoSavesOfANewCompanyKeepOneRow, which checks only the row count and the new name. The portal test becomes PortalModeOfAChangedId: it keeps the letter-case change and the empty-old-id case plus the checkId check, and loses the acceptIdReply messages. In access rights I drop the exhaustive tick round-trip loop, the five-or-seven check and the save-replaces-row test, keeping the stored-value, tick-rule and failed-save tests. In preferences I drop the full save-and-reload test.

The risk is that behaviour now loses its only test. Before removing anything, I want to confirm where self-delete refusal, portalCandidates ordering and self-exclusion, acceptIdReply's two messages, the delete confirmation text for authority levels, and the per-area tick round trip are exercised. If nothing else covers them, they are real gaps and I would note them rather than pretend coverage exists. Helpers such as loginAs, addAssociate and fullCompany stay, since other tests in the shown context still call addAssociate and fullCompany. If loginAs ends up with no callers in this file, it is worth checking whether it is now dead.

What the remaining tests should pin down is exact and narrow. PortalAccessValue should return an empty string when ids are ignored and the owner's id "JB" when the list is empty. The CustomerJobs delete should be refused and leave the row count at one. Two saves of a company should keep one row with the later name. portalMode should report the lower-case id change and the empty-old-id case in the CompanyID format. No test should assert anything outside its name.